Error::make always copies the user-info dictionary, even when the caller passes one that is already frozen and cannot change. That copy is wasted work on every error built this way. A frozen dictionary should be kept as it is, while a mutable one must still be isolated from later edits by the caller.

Today Error::make stores userInfo->copy() whenever a dictionary is given, and Dictionary::make(false) when it is null. The comment explains why: the error keeps its own frozen copy so later changes by the caller cannot reach it. That reason only applies to a mutable dictionary. A frozen one cannot change, so sharing it gives the same isolation without a copy. I will branch on isMutable(). A null dictionary still gets the empty one from Dictionary::make(false). A mutable dictionary is still copied. A frozen one is passed through as it is. I will reassign the by-value parameter and move it into the constructor, so no extra local is needed. I should still check that copy() really returns a frozen dictionary, as the comment claims.

A test should cover three cases. An error built from a frozen dictionary holds that same instance. An error built from a mutable dictionary does not see changes the caller makes afterwards. A null argument still yields an empty user info.